The checks still lack any way to confirm that the bundled verb file holds every verb from the A1 to B1 word lists. A verb dropped by accident, or one kept despite being left out on purpose, should fail a test, with the reason for each deliberate omission written next to it. The meaning, spelling and reference exception lists should also all be read the same way.

Today the bundled-file test reads the meaning exceptions with parseMeaningExceptions. The new reference-exceptions list and probably the spelling exceptions use the same layout: one entry per line, blank lines, and "# reason" comment lines that group entries. So I generalise that parser into one that trims each line and drops blanks and comments. The meaning test then calls it, and so does the reference comparison test. I still need to check whether the old name has other callers before I retire it.

For the word list I add a small format. Each line holds one verb written as the verb list shows it, so reflexive verbs keep "sich ". A line "verb | reason" marks a verb left out on purpose, and "#" starts a comment. Parsing returns the wanted verbs plus a map from each left-out verb to its reason. The fault function reports, in a fixed order, first the listed verbs the file lacks and then any left-out verbs it still holds. An exception should never quietly go stale. Tests should pin down trimming around the "|", comment and blank handling, and that fault order.